Refusal messages that name a ringgit amount print it without thousands separators, as in "RM 1000049.90" or "RM 999999.99". Clerks read these messages to find the line at fault, and long digit runs are hard to read and compare. Every such message, including the stated field limits, should group thousands with commas, as in "RM 1,000,049.90".

Today the messages that refuse a whole file because a value does not fit render amounts as bare digits with two decimals. The CP39 cases in this test expect "RM 1000049.90" for a month's tax and "RM 0.00 to RM 999999.99" for the field's range. The SOCSO, EIS, fixed-width, home-allotment and payment-to-disk tests expect the same bare form. The cause is probably one shared helper that turns sen into "RM x.yy" text. That is the place to add grouping, so that every file and every error reads alike. Patching each message template on its own would let the files drift apart.

Edge cases I want covered: negatives keep the sign before the digits ("RM -5.00", "RM -1,000.00"). Amounts under a thousand stay unchanged ("RM -0.05", "RM 500.00"). Very large values group all the way up ("RM 10,000,000,000,000.00"). The range bounds in the text must be grouped too, so the limit reads "RM 0.00 to RM 999,999.99" beside the grouped value. The CP39 test should pin the exact strings for a too-large tax and a negative CP38. The other suites' expectations need the same update.